When a run of text starts partway along a row that already holds content, the line-breaking helper's contract is vague about what `indent` means. It also doesn't say whether the first piece can begin on a fresh line. This matters when the run's first word does not fit after the indent. Callers and tests need a clear, exact description of how pieces and line ends relate.

Right now `breakRun` is documented as breaking a run "for a row starting `indent` in and `width` wide". That reads as if the whole row were shifted. What actually happens is that the current line is already filled up to `indent`, and later lines start fresh at the row's left edge. The `endsLine` flag on `Piece` has no comment. A caller cannot tell whether it means "this piece ends its line" or "a break comes before this piece". That matters for the first piece: when its first word does not fit after the indent, it has to move to a new line as well.

I'm settling the meaning as "the line before it ends first". Under that reading, every piece after the first is on a new line, and the first piece is too only in the overflow case. Callers that place pieces, and perhaps the implementation, probably need a look to make sure they match this reading. A test should pin down two cases: a short first word after an indent, where the first piece has `endsLine` false, and a first word too wide for `width - indent`, where the first piece has `endsLine` true.